On the DHCP page, pressing Apply after the device failed to return the DHCP pool gives no dialog. Only the status bar shows an error, and nothing tells the user that the pool was never read. The page should refuse to write a pool it holds no real values for, and it should say why in a box that names "DHCP pool". Separately, a new static lease whose IP address is already leased to another MAC should be refused with a "Warning" before anything reaches the device. The page must stay usable in both cases, so the user can correct the entry and carry on.

The existing pool test, APoolTheDeviceRefusesIsReportedAndThePageStaysUsable, fills in the gateway and lease and clicks Bt_Apply. It expects no message box at all, only "Setting Error!" in StatusBar1, some text in panel 1, and the pool start still at 192.168.0.100. That means Apply on a group the page never read is reported only in the status bar. The other pages (Time, WLAN partition, Performance) now refuse to save a group that could not be read and name it in a box saying it "could not be read". I am bringing the DHCP page into line. The test should require exactly one box containing "\"DHCP pool\" could not be read". It keeps the status text, the non-empty panel and the unchanged pool start, which together show that nothing was written.

For static leases, DuplicateMacIsRefusedWhenAddingButTheLeaseCanBeEdited already covers a repeated MAC. A repeated IP needs the same early check against the rows already in User_ListView, done before any set. Leaving the device to catch it is worse, because a lease is written as several OIDs and a refusal partway through could leave a half-written row. In AnAddressAlreadyLeasedIsRefusedBeforeAnythingIsWritten, row 2 holds 192.168.0.20. The test switches CB_Fuction2 to Enable and saves a lease for the same IP under a different MAC.

The test then pins down several things. There is one box, with the text "Reject: The IP has already existed in IP Static pool." and the caption "Warning". allSets() is unchanged. The free row 1 still reads 0.0.0.0. The list still shows only 192.168.0.20. ED_StaticAssignIP stays enabled and holds focus so the user can fix the address. One edge case still needs a look: editing a lease in place must not clash with its own address, just as the MAC check allows an edit.